Adding a drawn line or curve to the session accepts an annotation with fewer than two points and only rejects a missing one. Such an annotation is meaningless: the drawing tool already refuses to finish one. The session should refuse it too, whoever calls it, and say that two or more points are needed. The tests around drawing also need tightening. The window test drives the whole annotation menu, prompt label and clicks. The drawing tests split line, curve and interruption cases across long, overlapping scenarios. They should stay as thorough but be shorter and less tied to wording and menu layout.

Right now `Session::addDrawnAnnotation` calls `requireVolume` and then throws "No drawn annotation to add." only when the pointer is null. An annotation with zero or one point goes straight through to naming ("Line 1", "Curve 1", …) and into the session's markups. The drawing interaction guards this itself by logging "A line or curve needs two points; nothing was drawn." and handing nothing on. But the session is a public entry point and should not rely on every caller behaving. I am widening the check to `!annotation || annotation->points().size() < 2` under one message, "A drawn line or curve needs two points or more." I am also updating the header comment so it says the method throws without a volume or two points. Exactly two points is accepted, which matters because a line always has exactly two.

The window test today opens a `.mrk.json` plan with a Line and a Fiducial. It triggers the second action of the annotation menu and reads a `QLabel` named "annotationPrompt". It clicks three points into the axial view and triggers the action again. That ties a test about model and session removal to menu order, the label's object name and the prompt wording. All of that belongs to the drawing tool's own tests. I am replacing it with the landmarks CSV from the test data and two `GlSpline` curves added through `addDrawnAnnotation`, each with two points so they pass the new guard. The model should then hold two annotations, the curves. The landmarks probably load as points and so are no annotation. After one curve is removed, the session should still hold two markups, which the existing expectation already checks. The now unused includes go: the plan-file helper, `AnnotationTools`, `QAction`, `QLabel` and `QMenu`.

In the drawing tests I am folding the line and curve happy paths into one scenario. The scenario checks that the interaction sits before the panels' interactions and that the drawn object shows in the 3D view at once. It checks that two clicks finish a line and that a curve keeps drawing after three clicks until `finish()`. The line's exact points stay checked. For the curve I check the type and that it has three points. I no longer check the full sequence of prompt strings, only that the last prompt is empty, so the status bar clears. Wording changes should not break this test.

The interruption test becomes a loop over three interrupts held as `std::function<void()>`, which needs `<functional>`. The interrupts are `finish()`, a new `start(Kind::Line)`, and `cancel()`, each after one click on a fresh curve. Each one must drop the single point and hand nothing on, and the log must contain the two-points message.

One edge case: the third iteration already cancels, and the trailing `cancel()` then runs on an idle drawing. That second cancel has to stay harmless. The final checks still pin it down: nothing drawing, nothing offered, a double-click refused when idle, and the 3D view empty.

The merged drawing test no longer goes through the double-click way of ending a curve, so I still need to look at whether that path keeps coverage somewhere. Beyond these files, a session-level test should probably pin the new guard. It should check that a null annotation, an empty one and a one-point one each throw `std::invalid_argument`, and that two points are accepted and named. Other callers of `addDrawnAnnotation` also need a look to confirm none passes fewer than two points on purpose.